The source is wrapped at two different line widths. Some files break lines well before others, so running the formatter over a file reshuffles lines nobody meant to touch. I want the whole codebase to follow one wider column limit. Then formatting stays stable, diffs show only real changes, and behaviour stays exactly the same.

In this file, the `countTriangles` signature is split after `isoLevel`, and the expression that builds `config` from the eight corner bits is split across two lines. Both breaks come from a narrower limit than the rest of the project now seems to use. Other places, like the HUD atlas copy and the `Hud` constructor, already run longer. So the cause is probably that the formatter's configuration and the checked-in code disagree, rather than anything in this function. The fix is to reformat to the single wider limit everywhere. Hand-tweaking individual lines would drift again on the next formatter run.

Only whitespace and line breaks move. In the `config` expression, `<<` binds tighter than `|`, and reflowing does not change the term order. So it still packs b0, b1, t0 and t1 into bits 0 to 7 in the commented corner order. The same reformat has to reach the handler, the liquid grid and the tests, and lines over the new limit get wrapped rather than joined. The existing count tests, such as the lone solid point giving 8 triangles with the highest layer at 1, should pass unchanged. A formatting check would pin the limit in place.